The command-line tools cannot read a point file from a pipe or from standard input. "-" is not taken to mean standard input, and ReadPointFile refuses anything that is not a regular file, so input like `cat x | tool convert -` fails with "Can't open file". We want "-" to mean standard input, and we want pipes, terminals and devices to be accepted as input wherever a readable file is accepted. Input that never ends still has to stop at a sane size limit. Output handling also needs a way to spot a destination that is standard output itself or a stream device, so that saving never tries to replace such a target.

Right now ReadPointFile checks std::filesystem::is_regular_file and gives up on anything else, and then it hands the name to lumivex::ReadPointFile. OpenInput builds a TFileStream from the name as given. So "-" is looked up as a file literally called "-", and a pipe is turned away on purpose. The decoder probably needs to seek around in the file, and a pipe cannot go backwards, which is why the regular-file gate exists. I don't think relaxing the gate is enough on its own.

My plan is to open a descriptor first. That is dup(STDIN_FILENO) for "-" and open(O_RDONLY|O_CLOEXEC) for anything else, and I reject it if fstat fails or the target is a folder. If fstat says the target is a regular file, I keep the normal TFileStream path, using /dev/stdin for "-", so that large files are not loaded into memory. If it is anything else, I read the whole thing into a TMemoryStream. The read loop retries on EINTR and gives up past kMaxStreamedInput, which is 256 MiB, so an endless device like /dev/zero cannot exhaust memory. ReadPointFile then decodes from the stream, which means lumivex::ReadPointFile has to accept a TStream. I still need to check that an overload like that exists. OpenInput stays a forward-only stream, with its comment stating that going back raises.

For the output side, IsStandardOutput compares the dev and inode of stdout against the named file. IsStreamDevice reports character devices and FIFOs, so convert's save logic and TSaveFileStream can decide whether to write in place instead of renaming over the target. The tests should cover four things. First, "-" reads from stdin, for both a pipe and a redirected regular file. Second, a folder gives null. Third, input over the limit gives null rather than a truncated stream. Fourth, a point file that arrives through a pipe decodes the same as when it is read from disk.